The main window has no command for choosing the rule or for placing vertices. Users have to work around this, when both should be ordinary actions next to Open, Undo and Export Picture. Both commands should be available from the window and behave like the existing actions.

MainWindow keeps a QAction pointer for each command, such as ActionOpen, ActionUndo and ActionExportPicture. Each one has a matching ...Execute slot, and ConnectHandlers wires the triggered signal to that slot. I follow the same pattern for the two new commands: a member pointer for each, an Execute slot for each, and a connect call in ConnectHandlers. A separate dispatch mechanism would break from how every other action is handled. I also declare a private helper, SetSweepEnds, that takes a double multiplier. I probably need it because one of the new commands adjusts the sweep range by a factor, and a helper keeps that logic out of the slot body.

The action objects must be created, and probably added to a menu or toolbar, before ConnectHandlers runs. Connecting a null pointer would fail with only a runtime warning. The slot bodies and the helper's definition belong in the implementation file and still need writing. A test should check that triggering each action reaches its own slot, and that SetSweepEnds moves both ends consistently with the multiplier.